When ripping from the command line, output files can only be named from the disc's CD-TEXT. The GUI can look titles up on the FreeDB server set in its settings, but `rip` cannot. I want `rip --lookup freedb` to ask that configured server, the same one the GUI uses, for the album and track titles, and to use them in `--output-name`. If the server has no match, the rip should still succeed. It should fall back to CD-TEXT and say so on stderr. Without this, headless rips of discs with poor CD-TEXT end up badly named.

The rip command tests drive corvane-cli through the fixture's helpers. They build argument lists with `Rip(...)`, which adds `--device` pointing at the disc image cue and `--output`. They check results with `Out(...)` and `test::DecodeWithFfmpeg`. So far nothing exercises a network lookup. Naming comes from CD-TEXT on the test image, which is why an existing name looks like "AC_DC-Live_ 1992-02-Two.wav" once the characters are sanitised. The feature itself belongs to the rip command and the lookup code elsewhere. Here I need a test that pins the behaviour end to end.

The awkward part is the server. `test::LoopbackHttpServer` runs inside the test process and probably answers only while this process's event loop is spinning. The fixture's usual way of running the CLI most likely blocks until the child exits. If so, the child's HTTP request would never get an answer and the test would hang. I am adding a small `CliServed` helper instead. It starts a `QProcess` with the fixture's `environment_` and runs a local `QEventLoop` that quits on `finished` or `errorOccurred`. It then collects stderr. A single-shot timer of 240000 ms also quits the loop, so a stuck lookup fails the test instead of stalling the suite. The helper returns the exit code only when the process is no longer running and exited normally. Otherwise it returns -1, so a timeout or crash cannot look like success. I thought about running the server on a separate thread so the blocking helper could be reused. Driving the event loop locally is simpler and keeps the server's lambda on one thread. That matters because the lambda reads a plain `bool` captured by reference.

For configuration, the CLI should read the same stored FreeDB settings as the GUI. The test writes them with `QSettings` in INI format under `config/Quillon/Bexlor.conf`, group "FreeDB Setting". It sets "Server URL Index" to 0, "Server Name" to the loopback address and "Server Port" to the server's port. I am assuming `environment_` points the child's config directory at the test's `config` folder. That needs a check, since the file must land exactly where the CLI looks. The `QSettings` object sits in its own scope so it syncs to disk before the child starts.

The fake server speaks just enough CDDB. When `knows` is true, a form value `cmd` starting with "cddb query" gets a 200 single-match line. Any other request gets a 210 xmcd body with DTITLE "Tide / Sessions" and four TTITLE entries. When `knows` is false, every request gets "202 No match". The first run rips track 2 to wav with the pattern "%A-%M-%N-%T". It must produce "Tide-Sessions-02-Flood.wav" decoding to `disc_.tracks[1]`. That shows DTITLE is split into artist and album, `%N` is zero-padded, and the title comes from TTITLE1. The test also checks that the server saw at least one request, so a passing result cannot come from some other source.

The second run reuses the same output directory. It must exit 0 and write the CD-TEXT-named file. Its stderr must mention "CD-TEXT", which pins the fallback and the notice about it. The earlier Flood file has a different name, so the existing skip logic does not interfere.

The rest of the work lies outside this file. The rip command must accept `--lookup freedb`, load the stored server settings, and run the query and read before naming files. On a no-match answer it must warn on stderr and fall back to CD-TEXT, not fail. The test includes `QEventLoop`, `QFileInfo`, `QProcess`, `QSettings`, `QTimer` and the loopback server header.